MP3 import accepts anything named .mp3: a PCM WAV file or random bytes go to the decoder, and bytes after the last frame are decoded as noise. Import must find a real run of MPEG frames and know where the stream ends.

To tell a real stream from junk, I need to step from one frame header to the next, so I need each frame's byte length. Today the header helpers give me a valid-header check, the parse, the sample rate and the bit rate, but not the length. The new function builds on them. It returns 0 when the length cannot be known: an invalid header, the reserved version value 1, bitrate index 0 (free format), or a sample rate that is not positive. The field codes are inverted, so I have to read them carefully. Layer value 3 means Layer I, which counts in 4-byte slots: (12 * bitrate / rate + padding) * 4. Otherwise the factor is 144, except Layer III outside MPEG-1 (version 3), which has half the samples and so uses 72.

The importer's chain walk relies on 0 meaning "stop here". Frames must also agree with each other, which that walk checks separately. A test should pin down the known sizes, for example 417 bytes for a 128 kbit/s, 44100 Hz MPEG-1 Layer III frame, and 418 with padding.